Normalizing line breaks (CR LF, lone CR, lone LF) to a single chosen separator is buried as a private helper in the main form. It can't be reused or tested alongside the other text-file routines. It should be a shared text-file routine whose behaviour is pinned by tests.

The main form has a file-local helper, WithLineBreaks. It splits the text with SplitLines and joins the lines with the requested separator. If the text ended in CR or LF, it appends one more separator. LoadTextFile uses it with "\n" to fill the memo, and SaveTextFile uses it with "\r\n" before encoding. Because the helper is static to the form, the text-file unit tests can't reach it, even though they already cover SplitLines and JoinLinesCrLf. I'm moving the logic next to SplitLines as ConvertLineBreaks, keeping the same semantics, and pointing both form call sites at it. EndsWithLineBreak probably goes with it. Any header declaring the new routine needs a check.

The tests should pin down several cases. Mixed breaks ("a\nb\rc\r\nd\n\r") where LF followed by CR counts as two breaks. Paired CR LF collapsing to a single break each when converting to LF. A trailing break kept exactly once. The empty input staying empty.